The stamp bookkeeping in the spatial index describes each walk's counter as a "generation". That word is easy to misread next to other uses of "generation" in a renderer, and it does not say what the counter is: a count of walks. Those counters and their helper should be named and documented as pass numbers, with no change to behaviour. The spatial index, some tests and another trace source also use nearest-hit search declarations that should come from a dedicated nearest-hit header rather than arriving indirectly, so each file states what it uses.

Each of the three walks in the spatial index keeps a per-thread array of stamps: nearest_stamp, occluder_stamp and region_stamp. Each array has a matching thread_local counter, currently called nearest_generation, occluder_generation and region_generation. At the start of a walk, next_generation bumps the counter. When a leaf is visited, an object whose stamp already equals the counter is skipped, as is the excluded object in the nearest and occluder walks, and otherwise it gets stamped. This is what lets an object that spans split planes, and so sits in several leaves, be tested only once per walk. The counter is a running tally of walks, not an age or a lineage, so "generation" describes it poorly.

The cause is only naming, so I plan a rename with no change in logic. The counters become nearest_pass_number, occluder_pass_number and region_pass_number. The helper becomes next_pass, and its parameter becomes pass. The block comment above the stamps and the comment on the helper change to say "pass number". One option is to leave the names alone and clarify only the comments. I don't take it, because the identifiers are what a reader meets in visit_nearest_leaf, visit_occluder_leaf and visit_region_leaf, and a comment far away doesn't help there. Another option is to merge the three counters into one shared counter. The comment deliberately says the nearest search and the occluder search keep their own stamps, and a region visit could in principle run inside another walk's callback. Merging them is a behavioural change I don't want mixed into a rename.

The wrap handling must stay exactly as it is. When the pre-incremented counter reaches zero, the whole stamp array up to max_objects is cleared and the counter is set to 1. Zero is never a live pass number, so a freshly zeroed stamp can never match by accident. I keep the pre-increment and the comparison against 0 untouched, and I only rename what they act on. The thread_local qualifiers also stay, so each tracing thread still has its own stamps and counters.

Separately, this file uses nearest_search and calls take_hit in the nearest walk. It should include the nearest-hit header directly instead of depending on it coming in through another include. Two test sources and another trace source that includes camera and settings headers need the same direct include. The declarations probably move out of an existing trace header. Any other file that uses them and no longer compiles still needs a look across the project. search_index's signature still takes a nearest_search pointer, so the spatial index header probably needs that type declared or forward-declared. I need to check that as well.

Because these names are file-static or thread_local statics, nothing outside this file should refer to next_generation or the old counter names. A project-wide search is still worth running before I finish, in case a test reaches into them.

For testing, behaviour should be identical, so the existing trace tests are the main guard. What I want pinned down is that the stamping still makes each walk test an object once: an object straddling a split plane should be intersected once per search_index call and reported once by find_index_occluders and visit_index_region. Consecutive walks on one thread must still see that object again. If there's a practical way to push a pass counter near its limit, a check that the wrap clears stamps and results stay correct would cover the one branch that rarely runs.